The picture-limit check still passes several inputs that hang or crash the decoder. A JPEG segment whose length field is below 2 makes the decoder loop for ever. An HDR file whose header it cannot read, whose sizes come in another order, or whose coded row has a different width makes it fail and then crash on that failure. A TGA with palette entries wider than 32 bits is passed, and a nonzero palette start is not counted when checking for a short palette. All of these should be refused, and the tests should cover each one.

Today the checker's Reader treats a byte past the end as zero but still moves its position on. The decoder does not: at the end it returns zero and stays put. For the JPEG segment loop this matters. Take a segment length of 0 or 1 read at or near the end. The decoder skips by length minus two, which moves it backwards, and then it reads the same bytes for ever. The checker's Reader kept moving forward, so it never noticed. I make get8 match the decoder and refuse any segment length below 2 as damaged. I test two forms: one with a length of 0 read as zeros at the very end, and one with a real length of 1 inside a JPEG.

Changing get8 shifts one existing figure. In "HDR coded rows, data ending", the needed count drops from 314 to 310. That is probably because the next row's header bytes, read past the end, no longer push the position on. I update that expectation rather than keep the old arithmetic, because the new count is the one that follows the decoder.

For HDR the old checker returned empty on any header it could not parse, which assumed the decoder would refuse harmlessly. It does not. Once the data begin as HDR, its loader fails and hands a null result to a conversion that reads it. So checkHdr now treats a missing FORMAT line, a size line not starting with "-Y ", or one missing "+X " as damaged. It no longer compares the signature itself, since the caller has already matched it. A coded row whose length differs from the width used to be left to the decoder and is now damaged for the same reason. hdrLine also has to cut each line at a zero byte, because the decoder compares lines as C strings.

The test file needs matching cases. I add cases for an HDR with no format line, one with no size line, one with "+X 2 -Y 2", and one with a coded row of 17 in a 16-wide picture. The left case "HDR without the format line" with 40000 by 40000 has to go. It now falls under the refused header rule, and keeping it would contradict the new behaviour.

For TGA the tga helper gains a paletteStart argument, written where the header had a fixed 0. The refused cases are a palette of 33-bit entries, expected as damaged, and a palette starting at 256. For the second, the expected message is "34 bytes, 286 needed", so the start must feed into the needed count. I still need to look at checkTga to make sure it does both: rejecting entries over 32 bits and adding the start in the way the decoder apparently skips it. To pin down that a nonzero start is not refused when the data are all there, I add a decode case. It is a 2 by 2 picture with a palette from entry 4: four bytes before the twelve palette bytes, then four pixel indices. It must still decode at 2 by 2.

The header comment for pictureRefusal should list the new grounds for "Picture data damaged": any HDR the decoder cannot read, TGA palette entries over 32 bits, and JPEG segments shorter than their length field. It should also make clear that empty means the decoder refuses without harm. The tests should pin the exact messages so a later change to Reader semantics shows up at once.